On Windows, when an atomically written output file is produced by an external encoder handed the write path, the encoder cannot open the temporary for writing. Our own handle holds it shared for reading and deletion only, so video output fails. Writing through that path should work.

In AtomicFile::Open on Windows, the temporary is created by name up front with CREATE_NEW and GENERIC_WRITE. The share mode is FILE_SHARE_READ | FILE_SHARE_DELETE. The comment says the file is meant to be readable meanwhile because an encoder is handed WritePath. But an encoder does not just read that path; it writes the video there. While our handle is open without FILE_SHARE_WRITE, any other open for writing gets a sharing violation. So the intent as written was wrong about what the encoder needs.

The fix is to open with full sharing. I plan to use kShareAll, probably read, write and delete together, which may already exist in the file or may need defining. I also need to correct the comment. The alternative would be to close our handle before handing the path over, but that would change the temporary's lifecycle and clashes with CREATE_NEW plus the stale sweep. A test should have a second writer open WritePath while the AtomicFile is open, write bytes, and then check that they survive commit.